Several Modbus server test files each define their own polled register address, polled value and, in some, a matching read request, and even disagree on the value's type. I want one shared definition that every test uses, so the tests cannot drift apart.

Today this file has its own POLLED_ADDRESS of 2, the register of variable 1, and a POLLED_VALUE of 77 typed uint32_t. Other tests type the same value as uint16_t, and some also hand-build READ_POLLED. The other fixtures are moving onto a shared served_store.h, so here I drop the local constants and pull krvtest::POLLED_ADDRESS and krvtest::POLLED_VALUE in with using declarations.

The edge case is the type. The shared value is probably narrower than uint32_t, while the store is filled with PLC_U32 variables. Passing it bare to ds.setValue could pick a different overload or write the wrong width. So I cast it to uint32_t at the call.

This fixture's own setup stays. It fills and numbers every variable, marks each one VARIABLE_STATE_UNINITIALIZED and starts its own ServerThread. The shared fixture's start-and-stop logic doesn't obviously fit that. The existing tests should still read 77 at register address 2, which checks that the shared constants and the cast keep the old behaviour.